When a print, preview, PDF or detail-print dialog is opened from an editor while the user is still typing in a field, the pending text must be completed first. Otherwise the document is built from stale data. Today each button in the work-sheet editor (Scheda di Lavoro) does this itself before opening its dialog. Every other editor that opens these document dialogs has to remember to do the same, or it silently loses the last edit. The wanted outcome is that the document dialog itself guarantees this, whichever editor opens it.

In TfrmLavoro, the handlers for cmdStampa, cmdAnteprima, cmdPDF and btnStampa each call commitFocusedField() and then apriDialogo<...>() for TfrmStampaLav, TfrmAnteprimaLav, TfrmCrea_PDF_Lav or TfrmStampaDet. The commit is there so the field being edited is completed, as if the user had left it, before the dialog reads the sheet. The weakness is that the duty lives with every caller. Any editor, or any new button, that forgets the call prints data without the last edit.

I am moving the duty into DocumentDialog::FormShow(). When it is shown, it looks up its parent's window, casts it to Form, and if that works calls commitFocusedField() before loading the logo. I am assuming these four dialogs are DocumentDialog subclasses and are opened with the editor as parent; that still needs a look in apriDialogo and in each dialog. With that in place, the explicit calls in TfrmLavoro become redundant and I drop them, leaving plain apriDialogo calls. Keeping them would commit twice. That is probably harmless but muddies who owns the step. I prefer the dialog over a helper in apriDialogo because the dialog is the thing that reads the editor's data, so it works regardless of how it is opened. If there is no parent, or the parent window is not a Form, the dialog simply skips the commit. The document is also built through documento() at print time, not beforehand, so it sees the committed values.

A test should type into a field without leaving it, then trigger Stampa, Anteprima, Crea PDF and the details print. In each case the produced document should contain the typed value. It should also check that a dialog with no parent opens without error.